When a LAN radio's connection fails, the program tells the operator at once. It does not try the other ports the radio's announcements named, yet another host on the network can copy an announcement with a different port. Before giving up, each announced port not yet tried should be tried once. Only then should the operator hear of the failure. A separate need: the caller of the mail-sharing helper should learn when the mail composer's command has ended, not only see it logged.

Right now a failed connect just ends the session and reports it, using the port from whichever announcement we picked. I'll keep per-radio state in the header: serial, address and the ports already tried. `connectToDoroRadio` resets this state when the radio changes, then records the port. `kStateConnected` clears it. A new `tryAnotherAnnouncedPort` asks `radioFactory->announcedPorts` for the ports of this radio's identity and picks the first in-range one (above 0, up to 0xFFFF) that has not been tried. It closes the current session and reopens a copy of the instance at that port. If no port is left, it clears the state so the next manual open tries them all again and returns false. It skips WAN radios, and also gives up when quitting, sleeping, or when there is no factory. Probably the failure handler calls it before alerting. A test should check that each port is tried only once, that out-of-range ports are ignored, and that the state resets after success or after all ports are used up.

Separately, `shareEmailTo` gains an `ended` callback. It runs on the main queue once the composer's command has ended, could not start, or there is no mail program, and before any failure alert. This lets the debug-log sender act when the mail is done. Its callers need updating.